Lists do not survive a DOCX round trip today: list templates and paragraphs' list membership are neither written as Word numbering nor read back, so bullets and numbered lists vanish or become plain paragraphs. Each number style (bullet, decimal, letters, roman, none) must map to and from Word's numFmt names so that lists keep their look when saved and reopened.

This DOCX helper file already converts between Word's attribute strings and model values, for example parseAlignment, which maps "right"/"end" and "both"/"distribute" to integers. It has nothing for NumberStyle. Both the writer and the reader need a conversion for w:numFmt. I am keeping a single table of NumberStyle-to-name pairs and running both directions off it, so writing and reading cannot drift apart. The names are Word's exact spellings: "bullet", "decimal", "lowerLetter", "upperLetter", "lowerRoman", "upperRoman" and "none". numberStyleText falls back to "decimal" and parseNumberStyle falls back to NumberStyle::Decimal. Any numFmt Word has that we don't model therefore still reads as a numbered list rather than failing.

The writer and reader also need to emit and parse the numbering part and each paragraph's numPr. That code should be checked where it lives. The test should build a list of every style but none at several levels, with one list starting at 3. It should check the numFmt and lvlText that are written, and it should check that the dumped model, lists included, survives reading back.